When a pair's young is recorded, the young bird is given the pair's male and female as its parents. Today nothing stops the young from being the male or female itself, or one of their forebears. Saving such a young makes the bird its own ancestor. Pedigrees and family trees then run in a circle. The store should refuse such a young before writing anything, both when a young is added and when an edit links a different bird. The pair dialog should explain why it refuses, and its chooser should not offer these birds.

Today the only guard against circular parentage lives in the add-bird tab. There, a file-local IsSelfOrForebear walks up from the chosen parent through id_ojca and id_matki and checks whether it reaches the bird being edited. AddYoungWithParents and UpdateYoungWithParents have no such check. They open the database, start a transaction and write the pair's male and female as the young's parents, whatever the young is. So the pair dialog can make a bird its own parent or ancestor. I want the check in the store itself, so every caller is covered and nothing is written when the young is refused.

The existing walk is private to the dialog and answers only "is X Y itself or above Y". I'd rather have a shared BirdsAndForebears(pigeons, ids) in a Lineage header that returns the whole set of the given birds plus everything above them. The store can then ask whether the young is in the set for {father, mother}. The pair dialog can pass the same pair to the chooser to exclude those birds, and the add-bird tab can replace its helper with a count on the set. The walk must skip ids of zero or below, tolerate ids missing from the map, and visit each bird once so that loops already in the file end. In UpdateYoungWithParents I check only when the bird is relinked. An unchanged young has presumably passed the check already. In both functions the check runs before the SqlDatabase is opened.

The pair dialog also needs messages telling apart "is the male or female" from "is an ancestor of one". A test should build a small line in which the male descends from the female and the female has a grandsire. It should then show that adding the male, the female or the grandsire as young fails and leaves the dzieci table and the parent columns untouched. A relinking update to the grandsire should fail too. The walk should also finish on parents that already loop.